A process can point the system at environment strings of its own choosing with prctl PR_SET_MM_MAP, without privilege. The existing test covers only strings placed where the process has no memory. It misses the case where the strings sit in memory the process owns but the last one has no terminating NUL and ends right where unmapped memory begins, for example a bare "GLIBC_TUN". A plug-in kernel launched under a cap must not read past the declared end of the environment in either case. It should still compute correctly, and the test should cover both placements.

The current test helper, runPluginBlocksWithTheEnvironmentElsewhere, builds a prctl_mm_map from the process's own stat fields. It sets env_start to 1 << 44, far from every mapping, and env_end two pages later. It installs the map, checks that stat field 50 reports the new start, launches the blocks under a cap, and requires the arena count to have grown. That growth shows the allocator was left alone and the workers took arenas of their own. The test then checks the values. So it only covers strings that cannot be read at all.

The gap is the scanner that looks for GLIBC_TUNABLES= between begin and end in userArenaLimit. It tests each string with strncmp against the 15-byte prefix. strncmp keeps reading while the bytes match and are not NUL. If the last string in the range is "GLIBC_TUN" and it ends exactly at env_end, strncmp matches nine bytes and then reads the tenth, which lies beyond the end. If nothing is mapped there, the process faults. The strnlen call next to it is already bounded by end - at, so the prefix test is the only unbounded read. The fix in that code is to require at least the prefix's length to remain before calling memcmp. The regression test is what belongs here.

The helper takes a bool, held. When held is true, it maps two pages at the same far address with MAP_FIXED_NOREPLACE, so an existing mapping is never clobbered. It requires the mapping to land there, zeroes the first page, and writes "HOME=/" at its start. It copies the nine bytes of "GLIBC_TUN" without their NUL into the last bytes of that page. Then it unmaps the second page, so the byte right after the strings is unreadable. env_end becomes env_start plus one page, no longer two, so the declared range ends exactly where the unmapped page begins. The zeroed bytes between the two strings read as empty strings, which the scanner has to step over without harm. I compute the page size once and reuse it for both the mapping and the map fields.

The arena assertion has to depend on the case. When the strings are unreadable, the launch cannot learn the C library's arena limit and should leave the allocator alone, so the arena count must still grow. When the strings are held and readable, the launch can read a limit and may adjust the allocator, so the growth is not guaranteed. The check becomes held || heapArenas() > arenas, still skipped under the address sanitizer as before. requireValues and allRequirementsMet stay unconditional in both cases, so the kernel must compute either way.

The test runs in a death-test child because the prctl changes the whole process. I loop over both values of held, each under its own EXPECT_EXIT with a SCOPED_TRACE naming the placement, so a failure says which case broke. Each child starts fresh, so the first case's mapping cannot leak into the second. The test name changes to say the launch reads the environment's strings only where the process has memory. The existing skip for systems that cannot move the strings stays.

What the test should pin down: with the unbounded prefix test, the held case faults reading the byte after "GLIBC_TUN", and the child does not exit with code 0 and "done". With the bounded test, both children exit cleanly and the computed values are right.